When a row of cells crossing vertical bands is too wide for the page and spills onto extra pages, those extra pages come out bare. They have no page header and no overlay, so the cells on them sit higher than the same row on the first page. The spilled pages should carry the page's own bands, such as the page header, with the right page number, and the cells should line up exactly where they do on the first page. Data headers such as a row header with reprint-on-new-page should not be repeated on those pages.

In placeVerticalCell, when a cell belongs to a later vertical page, I set CurPage to basePage + verticalPage - 1 and use AddPageAction apWriteOver. I then call AddPage(page_) and mark verticalSpilled_ if the count grew. Writing over a page left by an earlier row is fine. The first row that reaches a new page gets a blank page, though, with none of the page header or overlay that openNewPage prints. Its cells end up at the wrong vertical offset. So I split the two cases. If CurPage + 1 < Count(), the page already exists and I keep AddPage. Otherwise I open it through openNewPage so it is built like any other page.

openNewPage moves a lot of engine state: curX_, curY_, firstColumnY_, prevFooterHeight_ and curBand_. All of these belong to the row being laid out on the base page, so I save them and restore them through a small destructor guard. openNewPage would also reprint Header and GroupHeader bands marked ReprintOnNewPage. Those belong to the data flow, not to this spilled strip, so I add a dontShowHeaders_ flag that openNewPage checks to skip them. The guard clears it again. I clear verticalSpilled_ before the call and set it after, so the new page is still marked as spilled. One hazard remains: a page header might itself cross vertical bands, and runVertical would then re-enter while a pass is already running. I guard that with inVertical_, which is cleared in the existing restore struct. That page header prints without its cells.

The test builds a two-page spill with a 30-high page header that shows [Page#] and a 15-high row header with ReprintOnNewPage. It checks that both pages have the page header at top 0 with text p1 and p2, that page 2 has no row header, and that every cell is shifted by 30 + 15 on both pages.